When the simulated speech module runs audio-timed, nothing actually plays the sounds it asks for, and nothing tells it how long a sound really lasted. The module then stays busy indefinitely. The server should give each requested speech, chime or stop to the voice when one is configured. It should feed back each sound's real start and length, so that busy time ends when the sound ends. Audio starts, lengths and cuts should also go into the byte log.

Right now SimServer::run polls the master, the stop signal and an optional input fd. readMaster passes each chunk to m_model.receive and queues the answers. The model can now queue SoundRequests, including Stop when CLR0 cuts a sound short. It also waits in untilTimed until soundTimed gives it an end, but the server never drains those requests or reports anything back.

After each receive in readMaster, I drain takeSoundRequests. Each request goes to m_setup.voice->submit when a voice exists. A Stop is always logged with recordAudioCut, even with no voice, because the cut is a model decision. The voice finishes its work asynchronously, so I add a fourth poll entry on voice->readyFd(). It is -1 when there is no voice, and poll skips negative fds. When that entry reports POLLIN, I collect the reports. Polling is better than a blocking call from readMaster, because it keeps the single-threaded loop responsive to the serial side while audio renders.

For each report, I compute the end as startMicros plus lengthMicros. I round it up to milliseconds, so busy never ends before the sound does. I pass it to soundTimed, and I log it with recordAudio at the current time. The model already ignores stale or unknown ids, so a report that arrives after a stop does no harm. The ByteLog formatters must exist. A test should drive a fake voice and check three things: busy lasts until the reported end, a stop gets logged, and with no voice, requests are simply dropped.